Text whose body or table cell asks for `wordArtVert` stacked vertical writing is laid out as ordinary horizontal text. It should run down its column with each letter standing upright, as `eaVert` text does, so stacked-letter WordArt and vertical table cells render as authored.

In layoutText the vertical attribute from BodyProps defaults to "horz". Today "vert", "eaVert", "wordArtVertRtl" and "mongolianVert" get a 90-degree rotation, and "vert270" gets 270. "wordArtVert" is in neither branch, so it falls through with no rotation and is laid out horizontally. Only "eaVert" sets block.upright today. Stacked WordArt keeps each glyph upright, one under the next, which is the same look as East Asian vertical text. So the fix is to add "wordArtVert" to the 90-degree group and also to the upright condition. A separate stacking path would be needless, because the upright handling already exists. I leave "wordArtVertRtl" as it is.

A test should put "wordArtVert" in a table cell and check that its TextBlock comes out upright. The same test should check that "eaVert" is still upright and "vert270" is rotated 270 and not upright. It should also check that the row height stays fixed, not grown by the turned text.